The player's background replacement fetch keeps downloading objects that have already failed for good. Examples are a picture that never hashes to its entry and has failed hard twice in this revision, or an application package whose archive the installer refuses. Each page turn or retry asks the server for them again, which wastes bandwidth and repeats failure reports. Once an object is given up, it should not be fetched again until the revision changes, and the pages that need it should stay unlanded.

Today beginReplacement builds a ReplacementFetch from the manifest's media and packages and queues everything in it. pumpReplacement then works through that list without ever checking whether a digest has been written off. Other parts of this work add fetchRefusal, which looks up a digest in givenUpHashes_ (objects given up at their second hard failure in this revision) and in refusedPackages_ (archives the installer rejected for their contents). So the background fetch needs to consult the same verdict. I add a const helper, dropRefusedFetches, that removes media whose sha256, and packages whose packageDigest, has a non-empty refusal.

I filter in two places, not only once. beginReplacement filters before computing `fetching`, so a fetch left empty is not treated as a download. pumpReplacement filters again on each pass, because a candidate can give up an object while the replacement is already running, and the next pump must not request it. Filtering in the pump alone would leave `fetching` wrong at the start. A pump that stops early because the timer is active or replies are outstanding does not filter, which is fine since nothing gets queued then.

The test should check that a corrupt picture is asked for only twice rather than three times, and that a refused plain-tar package is downloaded once no matter how pages turn.